Some decoders, the software ones that produce 4:2:0, give pictures whose chroma comes as separate U and V planes rather than interleaved U, V pairs. Today every decoded picture is treated as if its chroma were pairs, so colour comes out wrong for those pictures. Pictures should carry their real chroma layout, so that conversion to RGBA produces correct colour for both layouts.

Right now pick_output reads the stride, the coded height and the visible size from the output type. drain then packs each output buffer into an Nv12Picture with only those values. Nothing says how the chroma is laid out, so the converter always reads stride-spaced U, V pairs after the luma. The output type already tells me whether the chroma is planar (type->planar_chroma). The fix is to read it in pick_output together with the other layout facts, keep it in a chroma_ member, and put it into every picture in drain. Because pick_output runs again on each stream change, the layout stays right if the decoder switches format partway through.

I prefer a flag on the picture over repacking planar chroma into pairs in the decoder. Repacking would cost a full copy of the chroma for every frame. It would also get in the way of recycling buffers, since those should go back unchanged. The converter has to handle the planar case. Chroma rows start after coded_height luma rows, there are ⌈coded_height/2⌉ rows of U and then the same number of V, and each row is stride/2 bytes. An odd stride needs care. Layout checks should refuse a planar buffer that is cut short. Tests should check that planar input gives the same bytes as pairs on every conversion path and shift, including odd widths and heights.